On SQLite, the statistics windows read a company's instalments page by page. Today each connection runs with SQLite's default page cache of about 2 MB, which is too small to keep those pages in memory, so the statistics are slow. Each SQLite connection should get a larger page cache every time it opens, including when it is reopened in place. The setting must stay local to the connection and must not touch the database file or other clients.

Right now SessionStatements returns an empty list for Dialect::SQLite. The only engine that gets statements at connect time is PostgreSQL over QODBC, which receives its statement and lock timeouts. I'll have SessionStatements return "PRAGMA cache_size = -65536" for SQLite. The negative value means kibibytes, so this asks for 64 MB. Putting it in the per-connection session statements, rather than something that persists in the file, keeps it the connection's own setting. It also means it runs on every open through the same path the timeouts already use. A pragma would not survive a reopen if I set it once somewhere else.

The existing CommandTimeout test expects an empty list for QSQLITE, so I'll change it to expect exactly that one pragma. I'll also add a SqlFailures test that is skipped on other dialects. It reads PRAGMA cache_size on the login connection and checks it is -65536, then calls ReopenInPlace and checks the value again. That pins down that the setting comes back after every open, not just the first one.